Test setup code writes fields with fld_replace and ignores what it returns. If a write fails, for example from a wrong field name or a type mismatch, the fixture quietly leaves stale data and the test fails later with a misleading cause. Setup writes should report their own failures right where they happen.

In OtherDataDriveTest's setup loop I go to each record, set TOTALCARDS and TOTALVALUE to 0 or 3 and 0 or 300, depending on whether the set is held on the data drive, and then assert that tbl_write succeeds. The write is checked, but the two fld_replace calls are not. If either one fails, tbl_write still writes the record, and the test later compares totals against values that were never stored. That is hard to trace back to the fixture. The same pattern shows up in other test fixtures, and the production paths are moving to put_field, so I am doing the same here.

I wrap each fld_replace in EXPECT_EQ(..., 0) rather than ASSERT_EQ. That way both fields are still tried and both failures get reported, while the ASSERT on tbl_write still stops the loop. The values and the held_on_d logic stay as they are.